The help for the encrypt and decrypt commands prints the exit status line in the middle, before the age-specific section. It should come at the very end, once, so the help reads in a sensible order and the exit codes are easy to find.

In RunFileCipher, help output is the usage line, then EncryptHelp or DecryptHelp, then CommonHelp, then AgeEncryptHelp or AgeDecryptHelp. CommonHelp ends with the sentence about exit status 0, 1 and 2. So the exit codes land before the age text rather than closing the help. I could move the age text ahead of CommonHelp, but the common file-handling notes belong with the direction-specific text. Instead I split the exit status sentence out of CommonHelp into its own raw string, ExitHelp, and stream it after the age help. Both directions then end with it.

CommonHelp no longer mentions exit status. Any other command that prints CommonHelp would lose that line, so I still need to check for other uses and append ExitHelp there too. Each raw string begins and ends with a newline, so the spacing between sections should stay the same. A test should check, for both encrypt and decrypt, that the help ends with the exit status line, that it appears exactly once, and that it comes after the age section.